GetParamSect gives a steel profile's plates, root radius, area and moment of inertia, but not its radius of gyration about the strong axis. Callers need that value, in millimetres, straight from the catalogue. It must not be confused with the similarly named root radius.

Today TParamSect carries r (the root radius), A and I_x, and GetParamSect copies them from the catalogue profile p. The profile already holds i_x, but the struct has no field for it, so the strong-axis radius of gyration never reaches callers. I am adding a double i_x to TParamSect, in mm, and copying p.i_x alongside the others. I am also widening the comment on GetParamSect to list it. Computing sqrt(I_x/A) on the caller's side would drift from the catalogue's tabulated value, so copying the stored number is the better choice.

The real risk is mixing up i_x with r, since both are "radii" and sit next to each other. The test should pin i_x for the profile already checked there to 281.87, with r at 24, so the two visibly differ. It should also check 10Б1 (series 0, index 0), where i_x is 40.7 and the root radius is 7. Exact equality is fine because the value is copied, not computed.